Two situations in the score file reconciliation go wrong.

First, a score file without a unique index can hold the same row twice for a student who has no student number. Those identical rows belong to one student, but today they are treated as rows of different students. The rows should stay with that student, scores intact.

Second, a student without a number may be given a number and moved to another class and seat, and a new student without a number may then take the old seat. The moved student's scored rows must not pass to the newcomer under a corrected name. They should be dropped, with the usual warning and count of deleted rows that already had scores, absence or export marks.

Today, when rows are given to students who have no number, the code builds an owners map keyed by sid, examno and subject. Any second emplace under the same key marks the key contested, even when it carries the very same entry. An exact duplicate row, which a file without a unique index allows, therefore makes its own student contested. I will treat a failed emplace as a conflict only when the entry already there differs from this row's entry.

The corrected-name path gives a row to the only numberless student at its seat when the names disagree. That is wrong when a student bearing the row's name has since been given a number and moved. He is probably the row's real student. I will keep a map from name to sid and exam number, filled where m_studentsAt is filled and only when a new pair is appended, so a student listed twice in `name` counts once. The path then skips a row if any numbered student with that name has no entry for the subject. I prefer this to dropping the corrected-name path, because renames at a seat still need it. It also needs no guesses about history.

When the numbered update does not run by rowid, it currently passes the student's new exam number. For a moved student it should pass the entry's own examno so the statement matches the stored rows, so I will take that from m_existing.

The tests should pin down two things. The duplicated row case must keep both scored rows and finish with the plain done message. In the moved-and-replaced case, 丁 and 甲 each get blank rows, and the message must report 2 deleted rows along with the 48 and the count of 2.